The dimension redraw module only knows about dimension kinds 0 through 28. A subsystem that registers a row for any higher kind has that row silently ignored. Dimensions of that kind are then never redrawn, because no row is found for them. Adding a new live dimension type should not require editing a hard-coded count in this file. Any kind a subsystem registers should be picked up and redrawn through its row. The existing precedence must stay as it is: rows added after the module's own, such as a test's doubles, still win.

Today `LoadKinds` fills a fixed `std::array` of 29 pointers, sized by `kKindCount`, which its comment ties to PlotwiseLiveDimType 0-28. Each subsystem's `dimensionKinds` rows are kept only if `row.kind` is non-negative, below that count, and not already taken. `RedrawOne` repeats the same bound before it indexes the table, and returns false when no row is found. The limit is a second copy of the enum's size. Once a subsystem declares a kind at 29 or above, the row is dropped without any warning.

I will make the table a `std::vector` that grows to the highest kind actually registered. When a row's kind is past the end, the table resizes to kind + 1. New slots start as null, so the "first row wins" check still works unchanged, and the order of the subsystems decides precedence as before. I could instead raise the constant or derive it from the enum. Either would still tie this file to a count it doesn't need to know. A vector sized by the data removes the coupling entirely. The cost is small: the table is built once per load and stays dense.

Negative kinds are still skipped. In `RedrawOne` the lookup must stay bounds-checked against `kinds.size()`. A clicked object whose `dimType` is above every registered kind must yield null and return false rather than read past the end. The int32 comparison is cast to size_t only after the sign check. With `kKindCount` gone, `<array>` is no longer needed. Tests should pin down three things. A test subsystem that registers a kind above 28 gets its redraw routine called. An unregistered high `dimType` is refused cleanly. A test double registered for an existing kind still overrides the module's row.